The random-draw helper that builds group-test text asks for the whole application object, though all it uses is the random generator. So a command-line job that only has the code tables and a seeded generator cannot produce practice text. The helper should need only what it actually uses.

Right now `morse::RandomDraw` takes a `core::App&` and touches nothing in it except `app.random.Next()`. It builds a string of the same length as the input by picking characters uniformly at random. If the scaled value lands on n, it rejects that pick and draws again. The callers in the group-test code, `CodeRows`, `FamilySymbols` and `DrawGroups`, pass `app` around for the same narrow reasons: the tables in one case, the generator in the other. A new command-line job builds its own settings and seeds a generator with something like `FreshSeed`. It needs `GroupTestText` to work without a full App. Constructing a fake App only to satisfy the signatures would be the wrong fix, so I narrow each signature to `platform::Random&` or `const core::Tables&`.

The behaviour stays the same. The generator is still seeded only once, as the existing comment requires, and the `while (p >= n)` guard is kept. `LongTestText` still receives an App and passes `app.tables` and `app.random` down. A test should seed a `platform::Random` with a fixed value and check the following:
- The result has the same length as the input.
- Every drawn character comes from the input.
- The same seed produces the same output.